The "Import a schedule…" button on the getting-started panel is always disabled, because nothing opens a schedule import window, and players cannot be imported from a CSV file at all. I want both imports reachable from the Extras menu and working from that button.

Two related problems need fixing at the same time. First, after Backup, Restore or Repair the caption and the pool menu can show a pool that is no longer current. Second, when the database opens read-only, every command that changes data is still enabled. Those commands should be greyed out, while reports, backup, e-mail settings and help stay usable.

Today `registerScheduleImport` is an empty stub. It discards `main` and `ctx`, and its comment explains that Command::ImportSchedule is left unregistered so the getting-started button stays disabled. The schedule import window now exists, and so does a players import form, `TfrmPlayerImport`, with a new Command::ImportPlayers. Both need registering. The Extras menu also gets two new entries, "&Import a Schedule..." and "Import &Players...", built through `makeAction`, and they need factories behind them. Otherwise the header comment's rule applies: a command left out stays disabled.

I'll replace the stub with `registerImports(TfrmMain &main)`, which registers two windows the same way as Squares and Synchronize: a lambda that takes the AppContext and parent and returns a `std::make_unique` form. The factories receive the context as an argument, so the function no longer needs `ctx`, and I'll drop that parameter rather than keep a Q_UNUSED. This needs includes for "admin/player_import_form.h" and "schedule/schedule_import_form.h". I'm registering these as windows, not as actions that call `OpenPlayerImport`, so they open like every other form the main window manages. If anything else needs the modal helper's "something was imported" result, that can be wired up separately.

Backup, Restore and Repair currently call their routines and do nothing more. They work on the database file, and the pool that is current afterwards may differ from the one the caption and the pool menu were built from. This matters most for Restore, which now lets the user choose from a list of backups that each carry a pool name. So each of these actions will call `main.LoadPoolHeaderMenu()` after the file work. I'm doing it in the command glue rather than inside BackupData and the others, because those routines take the context and a parent widget and don't know about the main window. I still need to check that `LoadPoolHeaderMenu` is public and behaves correctly when the file work was cancelled or failed. Reloading an unchanged menu should be harmless.

The read-only case is the other new need. Program::start now warns when `m_dm->db.isReadOnly()` and then calls `disableWritingCommands(*m_main)`, which is declared in the header next to `registerCommands`. I'll put the body here, because this is the file that knows the command set. It loops over Pools, Players, Spreads, Picks, Scores, Synchronize, UpdateSchedule, MaintainSchedules, MaintainTeams, ClearPicks, Restore and Repair. For each one that `main.action(c)` returns, it disables the QAction, which needs the QAction include. The null check matters because a command may have no menu action.

Backup, EmailSettings, the reports and help stay enabled, as the header comment promises. I'm not listing the two new import commands, Squares, Leagues or SampleSeason, and I'm unsure about them. The imports certainly write, so I should decide whether they belong in the list. I also need to check that nothing re-enables these actions later, for example when a pool loads or on the first showing.

For tests, the end-to-end backup and restore flow should still pass with the restore list dialog. After Restore, the caption should name the restored pool. A test with a read-only database should find the listed actions disabled and Backup and Help still enabled. Both import commands should have enabled actions once registered.